Stitch geometry is spread across free functions. Bead centres, proportions, neighbours and nearest-bead lookup each live in a different place, and each caller rebuilds them from the pattern style. Lettering, tracing and moves should all read one description of the chart's stitch, so they agree on where beads sit and on a chart worked round as a tube.

The lettering code asks BeadProportions(pattern.BeadPattern()) for the bead's width and height. It also calls StitchCentre(style, r, c) for every cell to decide whether a bead's centre falls inside the glyph. Those helpers live in the tracer's source, with the RowShifted/ColumnShifted stagger rules. Moves use a separate BeadAtCentre, and neighbours come from TBeadPattern::StitchNeighbours. Each caller carries around style, width and height by hand. That makes it easy for one of them to drift, for example when a chart is worked round and columns wrap.

I am gathering all of this into a single stitch-geometry object. The pattern hands it out through Geometry(), and the tracer and moves will use it too. Here, the proportions should come from pattern.Geometry().Proportions(). Each per-cell centre can come from TStitchGeometry(style).Centre(r, c), because a centre needs only the style. A test should check that lettering picks the same beads as before on peyote, two-drop and brick charts, with brick beads still lying 9 wide by 6 high.